Several forms each build their icon-and-text push buttons through their own small local helper. The invoice editor has a file-local `gomb` that takes a parent, a label and an optional built-in picture name. The customer list and the warehouse list call a `gomb` that takes only a label and a picture name. These copies have drifted apart in signature, and any fix to button look or behaviour has to be repeated in every form. I want all these forms to create their picture buttons through one shared routine, so buttons look and behave the same everywhere.

In the invoice editor, `gomb` creates a QPushButton with the given text and parent. If the picture name is non-empty it sets the icon from `Pictures::builtin`, and it always sets a minimum height of 30. The editor uses it for the "Vásárló ->" button in the top panel and for the Kész, Mégsem and Értéke buttons in the bottom panel. Értéke passes an empty QString, so the empty-name branch matters. The customer and warehouse forms call a `gomb` with no parent argument, which suggests a per-form variant, probably a member helper that parents the button to the form itself. Each form carries its own version of the same idea.

I'll remove the local helper here and call a shared `pictureButton(parent, text, picture)` everywhere. The signature keeps the explicit parent as the first argument. That fits the editor, where buttons must belong to `felsoPanel` or `alsoPanel` rather than the dialog. The other two forms then just pass `this`. Making the parent optional or implicit would break the editor's panel parenting, so an explicit parent is the cleaner common shape.

The shared routine has to keep what the editor relied on. An empty picture name must leave the button without an icon, which Értéke depends on. The minimum height of 30 should stay, or the bottom row will change size. The per-call `setMinimumWidth` loops in each form stay as they are. `pictureButton` needs to be declared in a header these files include, and I still need to check whether any other form keeps its own `gomb` that should move over too. A test should build a button with and without a picture name and check the parent, the text, whether an icon is present and the minimum height.